The test data maker can only write photo-like pictures as PNG. A 4096 px photo-like PNG is larger than the 32 MiB a downloaded style picture may have, so the largest style pictures the window accepts can't be exercised. The maker should also produce photo-like JPEGs, the way photographs usually arrive, so those sizes can be tested.

Today `photo` and `photoBytes` take a size and a variant, encode `photoImage` as PNG at the PNG write quality, and cache the file under a name that ends in .png. On per-pixel noise, a PNG at 4096 px exceeds the 32 MiB download limit. The style stall actions therefore only measure pictures the window refuses, never the largest ones it takes. I want a second encoding, and JPEG at quality 90 matches how photographs usually come. Going smaller than 4096 px would not test the real upper bound, so I am not doing that.

I am adding a format choice to both functions, with PNG as the default so existing callers are untouched. The side-only `photo` overload stays PNG. The cached file name has to carry the extension, otherwise a PNG and a JPEG of the same size and variant would collide in the cache. I also want to check the noise seed: the current `quint32(w * 73856093)` multiplies signed ints and can overflow at large sides, so the multiply should happen on unsigned values. The style panel rig and `stripAndSheet` then pass the format through. A test should confirm that a 4096 px JPEG comes in under the limit and is drawn in full.